Several benchmarks each carry their own copy of the code that writes a synthetic telemetry log (lines with a timestamp and 32 pseudo-random frame bytes, LF-terminated). Several also carry their own reader for /proc/self/status. The copies have drifted slightly, for example in whether the day advances. I want each benchmark to use one shared definition, so the inputs stay consistent and a fix only has to be made once.

This benchmark has its own writeLog. It opens the file with a 1 MiB buffer and seeds an LCG with 12345. For each of LogLines lines it formats "!06122026@HHMMSS;", so the date is fixed, and then 32 hex bytes taken from the top byte of the seed. Each line is 82 bytes ending in LF. It returns the size from ftell, or 0 if the open fails, and files() stores that in logBytes. The companion pipeline benchmark has a near-copy that starts on day 1 and advances the day every 86400 lines. The two differ in that day handling, and in that the pipeline copy returns nothing while this one returns the size. A shared log_text.h already exists and another benchmark includes it. So I make writeLogFile there the one writer: it takes the path and the line count, and a flag says whether the day advances. Here I pass false to keep the fixed 06 December date. The pipeline benchmark passes true.

This call site still needs a byte count back, because logBytes feeds the throughput figure. The shared function should therefore return the size, with 0 on failure as before. The other benchmarks switch to a shared statusMiB in process_memory.h. A check should confirm that the generated file is byte-identical to the old output for both flag values, including the same size and seed sequence.